The test database client turns a libpq query result into rows with its own copy of the conversion loop, separate from the project's other result handling. The two can quietly drift apart, for example in NULL handling. Tests should read results through the same conversion the rest of the code uses.

Today `Client::exec` runs the query and throws on any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. It then sizes a `Rows` by `PQntuples` and walks every tuple and field. A NULL field becomes `std::nullopt` and any other value becomes an optional string copied from `PQgetvalue`. The project probably needs this same loop wherever it reads a `PGresult`, so keeping a private copy here means test results can disagree with what the real code sees. I will hand the raw result to a shared `rowsOf` helper and keep the status check and error message here unchanged.

Before relying on `rowsOf`, I still need to check that it matches the current behaviour. It must map NULL to `std::nullopt`, keep field order, and return one entry per tuple. A `PGRES_COMMAND_OK` result has no tuples and must still give an empty `Rows`. A test should run a query that returns a NULL next to a non-NULL value, checking both, and a plain command that returns no rows.